The application version that the window programs report is read through a free process-level function. It does not come from the process services that the session already receives. This child/test harness needs to report the same version through the services it hands to the session, so that the shown version follows whatever services are in use.

Today ConfigureApplication takes only the QApplication. It sets the version from process::ProgramVersion(), a free function, and it does this in the shared UI code. That ties the UI layer to the POSIX process implementation through its include. Any substitute ProcessServices has no effect on the version string either. I want ConfigureApplication to take a const ProcessServices& and build the version from VersionMajor() and VersionMinor() as "major.minor". That keeps the UI code on the interface only.

In RunChild the PosixProcessServices object is currently built after ConfigureApplication and the board. So I move its construction ahead of the ConfigureApplication call and pass it in. The same object still goes to RunSession. The other caller of ConfigureApplication probably needs the same reordering, and that still needs a look.

A test should pin down that the application version equals the services' major.minor. A fake ProcessServices with known numbers would do that.